The context menu's hint entry ("Replace "O" at column 5 by "0"") has no keyboard accelerator. Any "&" in the hint text is also swallowed as a mnemonic marker. It should be reachable from the keyboard without clashing with the standard entries, and its text should show literally.

Right now contextMenuEvent builds the ApplyHint action straight from hintActionText(doubt). Qt treats that string as a menu caption, so an ampersand in it is taken as a mnemonic marker and not shown as a character. The entry also has no accelerator of its own. R and P are already taken by the standard entries above it in the menu, so the natural first letter won't do. I'm picking the "l" of "Replace" and marking it only when the caption starts with that word.

First I double every "&" in a copy of the text so hint characters come through literally. Then I swap the first seven characters for "Rep&lace". The escaping has to happen before the marker is inserted, or the new marker would be doubled too. Hints that don't start with "Replace" get no mnemonic, which is acceptable.

The existing test that compares the action's text needs to expect "Rep&lace \"O\" at column 5 by \"0\"". The test still triggers the action and checks that the block becomes "S1 80 FE 01 7E".